Point names that are not valid UTF-8 are converted from Windows-1252 to UTF-8 by hand-written code inside the name-writing routine, with its own private 0x80–0x9F table and its own UTF-8 encoding. Any other place that needs the same reading ends up copying that logic. The conversion should live in one shared place and be used from here. The output for point names must not change: UTF-8 passes through, anything else is read as Windows-1252, and NUL characters are dropped.

Today `agg_nome` first asks `e_utf8` whether the raw name is valid UTF-8. If it is, it copies every byte except NULs. If not, it walks the bytes and skips NULs. It maps 0x80–0x9F through `cp1252_80_9f`, where a zero entry keeps the byte as its C1 code point, and treats every other byte as its own code point. It then writes one, two or three UTF-8 bytes by hand. All of that is generic text handling that has ended up inside a name writer, so I want to use a shared Windows-1252-to-UTF-8 conversion from `base/testo_utf8.h` instead. I still need to confirm that it maps the five unassigned codes the same way, keeping them as C1 characters.

With the conversion moved out, the natural order is to strip the NULs first, then test the stripped string with `e_utf8`, then either append it as is or append its converted form. This differs slightly from today in one case. If a NUL sits inside what would otherwise be a valid multibyte sequence, the name used to fail the UTF-8 test and be read as Windows-1252. Now it probably passes once the NUL is gone. I think that is the better reading of a name padded or broken by unset filler. Names that are empty or made only of NULs still add nothing.

A test should check that ASCII and valid UTF-8 names pass through unchanged, and that trailing or embedded NULs are dropped. It should check that 0x80 becomes the euro sign, that an unassigned byte such as 0x81 comes out as U+0081, and that a Latin-1 byte such as 0xE9 becomes é.